When an object whose class defines `__bool__` in Python is tested by `if obj:` or `while obj:`, the interpreter takes its general truth path, not the inline frame entry it already uses for other Python-level dunders. Such conditions should run the user's `__bool__` as an ordinary frame in the running interpreter loop and then branch on its result. `__bool__` returning something other than a bool must still raise TypeError. Objects without a Python `__bool__`, and the plain True/False cases, must behave exactly as they do now.

Today `op_POP_JUMP_IF_FALSE` and `op_POP_JUMP_IF_TRUE` pop the value and short-circuit on `TRUE_()` and `FALSE_()`. Anything else goes to `truth(v)`, which for an instance with a Python `__bool__` probably has to run that function through a separate call from C. Unary operators, property getters and setters, and binary operators already avoid this. They build a frame with `plain_frame` and enter it with `ENTER_FRAME`, and a `ret_kind` tells the return path what to do with the result. I want truth tests to work the same way.

I plan a small noinline helper, `truth_frame`. It looks up `N_bool` on the instance's type and asks `plain_frame` for a frame with the object as the one argument. If it gets a frame, it marks it with a new `RET_TRUTH` kind, added after `RET_AFTER_CMP` in the enum in the header. Whenever it gets null, which probably covers a missing `__bool__` and ones that are not plain Python functions, both jumps fall back to `truth(v)` unchanged. I only try this for non-small values of kind `K_INSTANCE`, so ints, strings, None and the rest never pay for a type lookup.

On return, `RET_TRUTH` has to do the branch that was put off. The value was popped before the call and the result must not be pushed, so after restoring `sp` the handler checks the result, decides, and dispatches. `ip[-1]` is still the jump instruction in the caller, so I read its opcode and argument from it. That lets one return kind serve both directions, with no per-direction kinds or extra frame fields. The result must be exactly a bool (`kind_of(v) != K_BOOL`), or a cold noreturn `bool_result_error` throws "__bool__ should return bool, returned %s" with the type name. `JUMP_IF_FALSE_OR_POP` keeps the value on the stack, so I leave it alone for now.

Tests should cover both jump opcodes with `__bool__` returning True and False, in `if` and `while`, including a `not` or `or` form that compiles to the true-jump. They should check that returning an int raises that TypeError message. They should check that an exception raised inside `__bool__` propagates with the right traceback. Classes relying on `__len__`, or on neither method, must keep their old truthiness.